When text is translated in the software-text mode, which folds every capital during look-up, a capitalised word inside a sentence that names a tool, button, filter or command comes out as a verb. "Open the filter called Rotate" gets 전화 in it, and "Press Save" turns into a clause about saving. In software manuals these words should read as the noun the program's menu uses: 회전, 편집, 자르기, 저장. A sentence-initial or lower-case verb ("Rotate the layer.") must stay a verb, and hyphenated words like "Back-references" must be unaffected.

In LookUpToken the dictionary matches for a token are collected and counted. When the engine runs with KeyCaseMode set to kCaseAnyLetter (the "CDI" mode), "Rotate" and "rotate" look up the same entries. For many command names those entries are only verbs, so the parser has nothing else to choose. It builds "전화하는 도구" or "회전시키려면" where a manual wants the menu's noun. Nothing in the current lookup marks a capitalised word in mid-sentence as different from the same word written small.

One way is to add noun entries for every such command to the dictionaries. That is endless, and the noun is already implied by the verb's own Korean. 선택하다 gives 선택, 회전시키다 gives 회전, and 자르다 gives 자르기. So the plan is to offer the parser one synthesized noun reading beside the verb readings, not to replace them. Grammar still decides, and "Choose the Cut command" can take the noun while other sentences keep the verb.

The trigger has to be narrow. It needs the any-letter case mode, a token that is not flagged kTokenFirstWord, a length of at least 2, and a capital followed only by small ASCII letters. The word must stand whole after a blank, quote or opening bracket. It must not be followed by '-' or '/', so "Back-references" opening a sentence is left alone. I only add the reading when count > 0 and first == span->length, meaning the readings found cover the whole token. Among this token's readings, any noun tag rules the word out, because a noun is already available. So does a tag starting "ad", because colours and states like "Red" or "Animated" are more often the word itself. Otherwise I take the first verb reading.

To build the noun, I read the verb's DictRecord through GetDictRecord and SplitDictRecord and check readingIndex against readingCount. I take the translation stem. I reject it if it is empty, starts with an ASCII byte, or contains a space or '%', since those are phrases or templates, not plain stems. If the stem ends in CP949 "시키", I strip that. Otherwise, if its conjugation class letter from ConjClassTable is not 'H', I append "기". For 'H' verbs, probably the 하다 class, the stem already is the noun. The result must fit in half of kEntrySlotBytes, and if it doesn't I skip the reading. I then compile a " nouc:::: {%s}" entry through EntryTextBatch as kSourceSynthesized with kTokenSynthesized set. Compiling appends to the reading list, which may move the Reading I am pointing at, so I copy the verb first. Errors propagate, and the count grows by what was added.

Elsewhere, the analysis-printing tool looks up with a fixed flag value. To see these readings when debugging, its look-up flags should follow the mode letters through GetLookUpFlags, with the current value kept as the default in PrintOptions. Existing expected translations in other suites may shift where a synthesized reading now competes, and they need a look.

Tests should run in "CDI" mode and then restore the default engine. They should pin "filter called Rotate" to 회전이라는 필터 without 전화, "Edit button" to 편집 버튼을, "Cut command" to 자르기 명령을, and "Press Save" to 저장을 누릅니다. They should also check that the sentence-initial "Rotate the layer." keeps 회전시킵니다 and that "Back-references" still gives 역참조.